The rise, culmination and set rows in the object info panel show only a clock time such as "05:12". The search looks ahead up to 26 hours, and also backwards, so an event can fall on a different calendar day from the chart's own date. Nothing in the row says so. A user sees "23:40" for a set that actually happens the next night, or one that already happened yesterday. Times on another day should name that day, for example "23:40 (14 Mar)", and same-day events should stay plain. The day should be read on the observer's clock, respecting the named zone or the fixed offset.

Right now `ClockTimeText` takes a Julian day in UT. It rounds it to the nearest minute from the Unix epoch (JD 2440587.5) and reads it through `ObserverClockTime` with the observer's zone. It then formats only HH:MM. `RiseSetRows` calls it for every event the `FindRiseSet` search returns, starting at `instant.ut`, and uses `kNoEventText` when there is no event. Nothing compares the event's calendar day with the chart's, so an event across midnight looks the same as one later today.

The date to compare against is the chart's own local date. That is `instant.ut` read on the same observer clock. I'll move the minute rounding out of `ClockTimeText` into a helper so both the plain time and the dated time use exactly the same rounded instant. I'll add a second helper that rounds the chart instant to the second rather than the minute. That matters near midnight: the chart at 23:59:40 should stay on its own day, while an event at 23:59:40 rounds to 00:00 and gets the next day's label. So the event's day should come from the minute-rounded clock, the same one whose HH:MM is printed, and the chart's day from the second-rounded one. Otherwise the printed time and the printed date could disagree.

I'm keeping `ClockTimeText` as it is, since other callers may want the bare time. I'm adding `EventTimeText(jdUt, instant, observer)`, which appends " (day Mon)" only when the days differ. The month name comes from `MonthAbbreviation`, which probably lives in the status texts header I'm adding an include for. Its exact signature and return type still need a check. Comparing year, month and day separately covers month and year boundaries. Doing the comparison on the observer's clock rather than in UT handles zone offsets and DST changes correctly. The culmination row should go through the same `time` lambda, so it gets the label too. The circumpolar branch later in `RiseSetRows` uses the same strings, so it also needs a look.

Tests should cover: a same-day event with no suffix; an event after local midnight getting the next day's label; an event before the chart time on the previous day; a month-end rollover; and an event just before midnight that rounds up to 00:00 and so carries the next day. They should also include a named zone where UT and local dates differ.